The navigation and popup callbacks on a window spec receive only the raw address string. Each handler then has to parse it again to decide on scheme or host, and that parse can disagree with the web view's own. Handlers should get the address as the web view parsed it.

Right now `on_navigation` and `on_new_window` take a `const std::string&`. Any policy such as "allow only https to these hosts" means re-parsing that text in the handler. A hand-rolled parse can read an address differently from the web view, for example on host case or on addresses with no host. I'd rather hand over what the web view itself parsed: the scheme without its colon, the host, and the original text. The host is lower case for https and empty when the address has none. Handing over a small struct instead of a string, rather than adding a second parameter, keeps the signature stable if more fields come later. I'm leaving `DownloadRequest::url` as a plain string for now.

The platform code that invokes these callbacks probably needs to fill the struct from the web view's own parsed address rather than from the string. Every existing handler and caller also needs a look and an update. Tests should pin down the scheme without its trailing colon, a mixed-case https host arriving lower case, an empty host for a hostless address, and text matching the original unchanged.